The 3D preview draws every open dot face as its own unit-cube instance, so large flat areas turn into huge numbers of instances and the view gets slow on big parts. Adjacent coplanar faces should be drawn as merged rectangles so that the same picture costs far fewer instances.

Today each part's GPU_MESH buffer holds one DOT_CELL per open face. PointCells points the single instance attribute 1 at entry first, and each cell is drawn as a unit-sized face of the cube. The scene already builds mesh.faces as FACE_RECT rectangles, each a cell plus a size. So the view should upload those instead of cells and give the shader a second per-instance attribute, the size. PointCells becomes PointFaces, which points attributes 1 and 2 at rectangle first. Both attributes get divisor 1 in modelArray_. The cube's vertex list shrinks from 84 to 36 vertices.

Lines and the slice box are drawn with no instances, so the shader still needs values there: cell 0 and size 1. Setting both in one helper, UnitInstance, keeps the edge and box draws from each doing their own constant-attribute setup. The header comments change from open faces and cells to merged faces and outline segments. A test should check that the merged rectangles cover exactly the open faces that were drawn before, with no gaps or overlaps.